When the program's own file chooser saves an image, a name typed without ".png" (say "nouveau") comes back exactly as typed, so the export lands in a file with no extension. Worse, if the user types "capture" and "capture.png" already exists, nothing warns them before that file is replaced. An export should always be a PNG: a name missing the requested extension should get it. The "replace this file?" confirmation should then be about that full name, so an existing file is never silently overwritten. Both behaviours need a test in every case.

The save request handed to the internal chooser already carries what it needs: the filter's name, the list of extensions (here just "png") and the `ajouter_l_extension` flag. What I have to check is what the chooser does with the typed name. Probably it joins the name to the folder and runs its "does this exist, confirm again" test on that raw path. If so, "capture" is not found, no confirmation appears, and the caller receives a path without ".png". The editor could add the extension afterwards, but by then the existence check was made on the wrong name.

So the chooser itself should honour the flag. When the request asks for the extension and the typed name lacks every listed one, it appends the first. It then runs the existence check and builds the confirmation line from that completed name. The `remplacer_le_fichier` message then names "capture.png", and the answer it finally returns is the completed path.

The editor still needs its own pass, because a desktop chooser may ignore the request. There, the export appends ".png" when the name does not end with it in any case: "CAPITALES.PNG" stays as it is, while "photo.jpg" becomes "photo.jpg.png". If the completed name exists, it asks the chooser again, proposing that name, and writes nothing until the second answer. I would apply the same matching rules in the internal chooser. The comparison should ignore case, and a foreign extension should be appended to rather than swapped out.

There are edge cases. A name that already carries the extension must not get it twice. The flag being false must leave names alone. The first Return on an existing completed name must give no answer at all, only the confirmation line; the second Return must give the completed path.

The test should open a save request with a proposed name of "capture-annotee.png" in a fresh temporary folder that holds a "capture.png", then run two cases through the real window. In the first, typing "nouveau" and pressing Return yields `ChoixDeFichier(dossier / "nouveau.png")` directly. In the second, typing "capture" and pressing Return makes the line asking about "capture.png" appear while `reponse` stays empty; a second Return then yields "capture.png". Typing has to replace the proposed name, which depends on the name field taking the keyboard with its text selected when the chooser opens; I should check that this holds each time the chooser is asked again.

While the request is made, I point PATH at the temporary folder, probably so that no desktop chooser program is found and `selecteur.interne()` becomes true. I then restore PATH before calling xdotool, because xdotool needs the real PATH. At the end I restore PATH again and remove the folder. The header comment of the test file should also mention this new behaviour.